While the window is open but no frame is waiting to be shown, the wait loop sleeps through display refreshes and wakes only for messages or the deadline. Every refresh should be observed and counted while the window is open, so that refresh-driven timing stays steady during idle stretches.

Right now `WaitFor` picks its wake time as the earlier of `deadline` and `display.nextTick` only when `display.open && display.framePending`. Otherwise it waits for the deadline alone, which may be `NO_DEADLINE` and so an `INFINITE` timeout. The refresh handling, probably driven from `Service` each time round the loop, therefore never runs on the beat when nothing is pending. Ticks then go unseen, or get caught up in a lump later, and a frame that becomes pending starts from a stale count. I could leave the wait alone and reconstruct the missed ticks afterwards, but that trades exact per-tick timing for guesswork. Dropping the `framePending` condition is the direct fix, and I am updating the comment to match.

The cost is a wakeup on every refresh while the window is open, even when idle. A closed display still waits on the deadline alone. An open display with no deadline now gets a finite timeout instead of `INFINITE`. If `nextTick` is already in the past, the timeout clamps to 0. I need to confirm that the tick handling advances `nextTick`, otherwise this becomes a spin. A test should open the display with no frame pending, wait across several refresh periods, and check that each tick is counted.